The definition-loading benchmarks assemble their own engine by hand. They set up COM, a no-op update, the real file loader, saver and exists checker, a directory creator and an empty public key, then construct the engine with twelve positional arguments. The tests are moving to shared setup, so this copy now duplicates test-support code and can drift from it whenever the engine's constructor or wiring changes. The benchmarks should use the same plain-mode engine setup as the tests. They should keep measuring exactly what they measure today: loading plain definitions of varying size, and reading the product name.

The benchmark file defines its own NoUpdate class, which always returns NOT_NECESSARY, and an Engine struct. The struct holds a ComInitializer, the real FileLoaderImpl, FileSaverImpl and FileExistsCheckerImpl, a DirectoryCreatorImpl and an empty publicKey, and it constructs VestrelEngineImpl in plain mode with null uncompressor, signature text and check. Its load method wraps the XML, an empty signature and the fixed permanent string "<vestrel-definition/>" in TestStreamImpl objects and calls loadDefinitions. The tests are consolidating their engine setup into EngineFixture, which now has a build step, and this struct repeats that wiring by hand. Any change to the engine's constructor would break it separately.

I cannot simply reuse EngineFixture. It derives from testing::Test, uses fakes, and registers a RecordingListener, and none of that belongs inside a Google Benchmark loop. What the benchmark needs is a small plain-mode engine holder in the test support directory. I'll include it as "../../tests/support/PlainEngine.h" and use it as testing_support::PlainEngine. It should expose `engine` as a member so that `harness->engine.getProductName()` still works. Its load should take the definitions XML and the permanent XML, so the caller says what the permanent definitions are. I'll keep the "<vestrel-definition/>" string as a PERMANENT constant in this file. The holder itself needs writing, probably by lifting the Engine struct into it along with an update that does nothing. I still need to check whether the test targets and the benchmark target both see that header and link the same libraries.

The measured work must not change. BM_LoadPlainDefinitions still builds the XML once outside the loop and times only load. Items and bytes processed stay the same, and so do the range of 1000 to 100000 and the millisecond unit. BM_ReadProductName keeps its static pointer created by thread 0 and loaded with definitions(3). If the holder used fakes instead of the real file classes, the timings could shift. Plain mode does not seem to touch the loader or saver during loadDefinitions, but I'll keep the same implementations anyway.

To verify, the benchmark should still build and run. After load, getProductName should return the expected name, and a loop of loads should not throw. A quick test that loads definitions(3) through the new holder would cover the setup shared with the benchmark.